Step 1's controls that step 2's head editors also work on are declared twice: once in Paso2's own struct and once in Paso1's temporary struct, with a further copy kept in the main window's controls. Keep a single description, owned by step 1, so the copies cannot drift apart.

Right now Paso2 declares its own ControlesPaso1 struct with the up/down counters, list, Quill editors, checkboxes, buttons, the Option1 pair and Frame6. Paso1 declares a near-identical ControlesCabezas for the same purpose, plus an Option2_1 member that nothing here needs. The two already differ: Paso2 types Frame6 as QWidget* and Paso1 types it as PictureBox*. ControlesMain also carries a temporary copy of these controls that the window fills from controlesParaCabezas(). I will make ControlesPaso1 an alias of Paso1::ControlesCabezas. That keeps every existing use of the Paso2 name compiling and removes the second definition.

Paso2's header then has to include Paso1.h. A forward declaration cannot name a nested type, so the include is required. I will drop Option2_1 from the struct and from controlesParaCabezas(), and remove the temporary members from ControlesMain. Frame6 now comes through as PictureBox*, so any Paso2 code that expects QWidget* still needs a look; it probably converts implicitly. A build check, and a test that the head editors still see step 1's counts and field names, should confirm the wiring.